The yard entry functions make themselves available to the core by registering string-keyed actions. A misspelled or renamed routine only fails at run time, and nothing checks the arguments. The core's search hand-back and the counter windows should reach plate verification, plate correction and the real-time list refresh through checked, typed calls, with no string names involved.

This file registers three actions by name with PARVELA_ACAO: "funcoesentrada.verificaplacanopatio", "funcoesentrada.alteraplacaentrada" and "funcoesentrada.carregalistatemporeal". The first two are lambdas that take their arguments out of a QVariantList by position and convert them with toString. A typo in the key, or a change to a routine's signature, goes unnoticed by the compiler. The other modules are leaving the same registry. The operator registration window drops its PARVELA_JANELA and action table. The tests now install a ConsultasClientes through consultas::instala, or implement the JanelaCadastro and similar window interfaces, where they used to register actions.

Here I remove the three registrations and the core/acoes.h include. The functions in namespace funcoesentrada stay as plain functions. Callers in the core that used these names probably still need to move to direct calls or to an interface like the consultas one, and I have to look for every string that names them. A test should confirm that the search hand-back still verifies and corrects a plate and refreshes the list without any registry.